Looking up an element of an editor array with an empty key does not reliably fail today; it should throw the usual "Named item () not found in container" error. Iterators taken back from the end, through decrement or subtraction, must also land on the right named elements.

PGCArray::Find takes a key and should report a missing element with the text "Named item (<key>) not found in container". With an empty key, the lookup probably compares against something that is blank or unset on some node, so it may match an element instead of throwing. I want Find to treat an empty key as naming no element and throw the same error with an empty name in the parentheses. This beats a separate guard or a different message, because callers already expect that one failure path. The lookup code itself still needs a look to confirm where the empty key slips through.

The test should pin down the exact message for Find(""). It should also check that iterator arithmetic is unaffected: End() - 1 dereferences to "pgc3", and after one pre-decrement and a compound -= 1 it reaches "pgc1". That covers both decrement forms and the return value of -=, and it uses the existing kChains script.